Colours, radii and sizes for the client's forms and keypad are written as raw RGB values and numbers in each window. Related elements drift apart, and a visual tweak means hunting through every file. The keypad and forms should draw their look from one shared palette so they stay consistent.

In CCmdChildWnd::OnInitDialog, the point key's text colour is hard-coded as RGB(0, 0, 0). The base keypad sets every key's text colour to the same black, also as a literal. If the palette changes, this override would silently keep the old black and the point key would stand out. The same literal pattern shows up in many windows: key faces, box borders, list fills, paper text and dark-ground text. So the fix is one shared style header with named values, and every call site switches to it. Swapping only this file's literal wouldn't solve the drift.

Here I include the shared style header and use its key-text colour for KEY_POINT, so it follows whatever the keypad uses. The text size 28 and weight 700 stay local because the point key is deliberately special. The image-loading fallback, which keeps the text when the picture is missing, is unchanged. A check should confirm that the point key still renders black text exactly as before, since the value itself should not change.